When a message box is open and the window that owns it goes away, for example the main window being deleted while a confirmation is up, the program crashes. This happens because the box is destroyed along with its owner while the call that showed it is still waiting on it. The box should simply disappear together with its owner, and the call should return no answer (None) instead of touching a dead object. Separately, Enter needs to be confirmed to press OK, or Yes when there is no OK.

Right now `run` builds a `TMessageForm` on the stack and parents it to `QApplication::activeWindow()`, so the box stays in front of that window. The trouble is the parent relationship. If the active window is deleted while `exec()` is spinning, Qt deletes its children, and that includes our stack object. After that, `exec()` returns into a destroyed form, `form.result()` reads freed memory, and the stack destructor runs a second time on an object that is already gone.

Dropping the parent would avoid the crash, but then the box would no longer stay over its owner. So I keep the parent and move the form onto the heap, held through a `QPointer`. After `exec()` returns, a null pointer means the owner took the box with it, and I return `MsgResult::None`. Otherwise I read the result and delete the form myself. The responder path is untouched. Positioning works the same as before, just through the pointer. I need to include `QPointer`.

Tests. One creates an owner widget, makes it active and waits until it is, then deletes it from a zero-delay timer while an Information/OK box is open. It checks that no modal widget remains, meaning the box went with its owner. It also closes any leftover box so the test cannot hang, and it expects `None`. Another test presses Return on a Yes/No box and on an OK/Cancel box and pins down Yes and OK. That sits next to the existing Escape test.